The first paint of the form widget takes milliseconds longer than it should. When the damaged area is several rectangles, such as the window less the lists, copying the backing image to the screen is slow. It should be a quick, plain blit without extra startup cost.

Today paintEvent loops over the rectangles of the damaged region and calls drawImage for each one, copying from the same rect of the backing image with smooth scaling switched off. The painter, though, still carries the clip of the whole event region. When that region is several rectangles, for example the window with the lists cut out, Qt probably treats every draw as a complex clip. It blends span by span and hands the spans to its thread pool. On the first paint that means starting the pool's threads and waiting on each batch, which costs milliseconds for what is really a straight copy.

My fix is to call setClipRect(rect) before each drawImage, so the clip is one rectangle that matches the target. Qt can then take its simple row-by-row blit path. Each rect lies inside the region, so the pixels drawn do not change. The high-density case, where the client area scales as one picture with nearest-pixel sampling, should also stay as it is. I keep a comment explaining why the clip is set, so nobody removes it as redundant. A test should check that painting a multi-rectangle region still produces identical pixels and that paintCount_ goes up once per event.